Surface modes are bare numbers today: 1 for a flat colour, 2 for a lit material, 4 for a texture lit by a material. The public header explains them only in a comment, and the renderer compares state keys against the same literals in many places. Users should have named modes they can pass to vel_surfaceParamsNew, with the old numbers still working. The renderer should stop using magic numbers so the meanings cannot drift apart.

In applyState I take the kind from the low byte of the key, where 1 is flat, 2 is material and 4 is textured. If the key says textured but that texture's width is 0 (it has been unloaded since), I drop the kind to material. Then a ternary turns 1, 2, 4 into the program index 0, 1, 2 for velGlInstanceProgram. That translation is a second numbering that has to stay in step with the "124"[kind] string that makes the program's KIND define. With the public enum vel_surface_flat, vel_surface_material and vel_surface_textured in the header, the kind can be used directly: velGlInstanceProgram takes the mode itself, and makeInstanceProgram writes the number into its define. I also want one helper, velStateKind, to read the low byte, so that applyState, velStateColour and the sphere and cylinder shape code all read the key the same way and not with scattered key & 0xff checks.

The enum keeps the values 1, 2 and 4. Old callers that pass plain numbers and existing keys stay valid. Because of that, the instance program tables must now be looked up by mode and not by 0..2. That lookup still needs a check before this goes in. Unknown modes still fall back to the material mode with a failure message. The test should pin down that the named and numeric spellings return the same surface handle and create no extra surfaces.